Include blocks across the window, settings and test sources are in no consistent order, and a few long statements run past the usual line width. The code should be reflowed to one house style so formatter runs stay quiet and reviews show only real changes.

Here the includes after commctrl.h are in rough order. "window/LogMenu.h" sits first, and the journal headers come before design. Sibling files have the same problem, and a formatter pass would reshuffle them whenever someone touches them. That turns into noise in unrelated changes. I want the project includes in case-sensitive alphabetical order by path, kept in their one block and after the system headers. The order only moves if nothing in these headers depends on being included before another. That probably holds for self-contained headers, but a build will confirm it.

In pressGlobalKey the keyVerdict call wraps its lambda awkwardly. I'll reflow it so the lambda body gets its own indented line. Behaviour stays identical: same arguments, same IsWindowVisible check, same press on KeyOutcome::Press. There's no logic to test beyond everything still compiling and the existing tests passing.